Statements nested deeper than SQLite can handle currently come back from the engine as generic SQLite failures and not as Oracle errors. Clients should get ORA-00036 ("maximum number of recursive SQL levels (255) exceeded"), the same code the parser already raises for its own nesting limits.

Today ErrorFromSqlite first tries to parse an embedded ORA message out of the SQLite error text. If that fails, it maps only the primary result code: BUSY and LOCKED become 30006, INTERRUPT gets its own mapping, and so on. SQLite's own depth limits arrive with a generic code. They are "parser stack overflow" from the grammar and "Expression tree is too large…" from its expression-depth check, so they fall through to a generic translation. The parser now refuses over-deep input with ORA-00036, and the translator does the same when the stack runs low. A translated statement can still exceed SQLite's limits, though, for example when translation adds nesting.

I match on the message text because no distinct result code exists for these cases. The match is exact for the parser overflow and a 28-character prefix for the tree message, since SQLite appends the limit to that one. It goes after the ORA-parse step but before the result-code checks, and it needs a null check on msg. The text uses a fixed 255 because no offset or limit is known here. A test should make a translation hit SQLite's limit and expect ORA-00036.